Converting velocity components to an angle and a speed goes wrong at the extremes. When both components are so tiny that their squares underflow, for example 1E-200 and 1E-200, the conversion does nothing at all, because the speed comes out as zero. It should write the true magnitude, about 1,4142135623731E-200. When a failure happens partway through, such as squares that overflow at 1E200, the handler should still stop at that step, with no message. The steps already done should stay: the angle, the selected option and the enabled frame. Only the later writes should be skipped.

Today ConvierteComponentes does all the arithmetic before it writes anything. It returns at once if the left box is empty. It remembers whether the left component is zero and writes the axis angle only on the early exits. It then computes the angle and the speed as checked::sqrt of pow2(y) plus pow2(x). If the speed is zero it returns with nothing changed. Any report::Failure is caught with nothing written. So two things are off. An underflowed speed is treated as "no conversion". And an overflow in the speed also throws away the angle, which was computed without trouble.

The underflow comes from squaring. When both components are below roughly the square root of the smallest normal double, their squares lose their digits, and the sum can be zero or subnormal. I want to keep the same formula through the checked operations, not switch to something like std::hypot. The existing expected strings, such as "1000,0000000005", come from the power-and-square-root path, and another routine could round differently. So I add a small speedOf helper. It computes the sum as before, and if the sum is at least std::numeric_limits<double>::min() it returns its square root unchanged. Otherwise it scales both components by 1E200, applies the same formula and divides the result by 1E200. A sum below that minimum means each component is below about 1.5E-154. After scaling, a component is at most around 1.5E46, so its square cannot overflow. Even the smallest subnormal, scaled, squares to a normal double. Only underflowed cases take the scaled path, so ordinary results do not change. I need to include <limits>.

For the stop-at-the-step behaviour, I turn the function into straight-line writes. The axis angle is written as soon as the left component reads as zero. After that come the empty and zero checks, then the angle, opta, Frame2.Enabled, the speed and opt2, in that order. A throw from pow2 overflow then leaves the angle, opta and the enabled frame in place, and the speed text untouched. I drop the explicit empty check on left.Text. I still need to confirm that checked::number fails on an empty text, so that it stops the same way.

The catch comment and the header comment need rewording to describe this. The tests need a mode that is neither the speed-angle state nor the plain components state, because an overflow now leaves components mode with Frame2 enabled. So the test table should carry the expected mode string rather than a bool.

The tests should pin down several cases. With 1E-200 in both boxes, the angle should be 45 and the speed 1,4142135623731E-200. With 1E-300 and -2E-300, the angle should be -63,4349488229221 and the speed 2,23606797749979E-300. With 1E200 in both boxes, the angle should be 45, the speed unchanged and Frame2 enabled. Each case should run with either box as the left one, and no messages should appear.